The periodic-data detection in the parser kicks in too late. It only judges a parse after a long stretch of input, so highly repetitive inputs are recognized as periodic only after a lot of wasted work. Detection should happen after a much shorter stretch, so that periodic data is handled sooner.

Two heuristics decide that a parse is periodic data. The first fires when fewer than one search per kBytesPerFewSearches bytes has been made over the first kFewSearchesStretch bytes or more, before any look. The second fires when the first kGiveUpStretch bytes or more are matches of the longest length, apart from kFewOtherTokens tokens. Both stretches are now 65536 bytes, so repetitive input is parsed normally for 64 KiB before the shortcut applies. I want to bring both down to 16384. That keeps them equal and leaves the ratio (kBytesPerFewSearches at 64) and the token allowance (kFewOtherTokens at 4) alone, so the criteria keep their meaning and only trigger sooner. A shorter window raises the risk of false positives. In a 16 KiB window the search test allows roughly 256 searches, and four stray tokens make a larger share of the window than before. Mixed data that starts with a periodic run could now be misjudged.

Inputs shorter than 16384 bytes still never trigger either rule, because both need at least the stretch. I'd check whether any other code or test assumes 65536, for example fixtures sized just over the old threshold. Tests should pin down that periodic input between 16384 and 65536 bytes is now detected, that input just under 16384 is not, and that ordinary non-periodic data still gets a full parse.